Opening a table or index goes wrong when the path is not a plain file. If a named pipe sits where a file should be, the open hangs waiting for a writer. A folder or device gives only a raw "open" error, or gets further than it should. And if another process cuts a file short while we have it mapped, reading the lost range can take down the whole process. We want three things. A path that is not a regular file should be refused at once, with a message that says what it is. A file shortened under us should produce an ordinary corruption error that says where the file now ends.

Today `LockedFile::Open` calls `open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. It does not check what it opened before it takes the lock and maps. For a FIFO, the `open` call blocks until a writer appears. For a directory opened for writing, it fails with an errno that `Errno(path, "open")` reports with no sign that the path is a folder. `ReadSome` copies with a plain `memcpy` whenever `offset + size` fits inside `map_size_`. Once another process truncates the file, those pages have nothing behind them, so the copy probably faults rather than returning a status.

For the open, I add `O_NONBLOCK` so a pipe cannot stall us. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than the path avoids a race with whatever sits at the name. When the open itself fails for a reason other than `ENOENT`, I `stat` the path. If that shows a non-regular file, I report that instead of the bare errno. The wording lives in one helper outside the anonymous namespace: folder, pipe and device each get their own message, and anything else is "not a regular file". Search-path lookup can then report a folder or pipe found under the wanted name instead of "no such file". Once the file is known to be regular, I clear `O_NONBLOCK` with `F_SETFL`, so the lock and the later I/O behave exactly as before. The early returns happen after `opened` owns the fd, so the descriptor is still closed.

For reads inside the mapping, I switch to a copy routine that reports failure instead of faulting. It lives in a shared mapped-copy header that the index store also includes. I do not stat before every read, because that would cost a syscall on the hot path and still race with the truncation. When the copy fails, I `Unmap` and `Map` again, so the mapping matches the shorter file. Then I let the existing slow path below work out how much of the range is left. The remap-after-appends counting now applies only when the range lies past the mapping.

`ReadAt`'s message needs care. If some bytes came back, the file ends at `offset + got`, as before. If none came back, the file may now end before `offset` itself. In that case I ask `Size` for the real length, and fall back to `offset` if that fails. The message then stays "file ends at X, before Y" with a true X.

Tests should cover five cases. Open on a FIFO must return promptly with the pipe message. A directory must give the folder message for both read-only and read-write modes. A regular file must still open and lock normally. A reader that has mapped a file whose other handle truncates it must get a `Corruption` status, not a crash, for a read starting past the new end, and the message should name the new length. A read straddling the new end must report the shortened length.